Each of our Qt windows (the input-level monitor, the menu box, the contact viewer and the sequence editor) carries its own copy of the same font code. Each copy picks the sans-serif or fixed-pitch faces at a pixel size and shrinks a caption's font until the caption fits its button, group box or label. The copies have already drifted: some ignore the doubled ampersand when measuring, some add a bold option and others don't, and the margins differ. I want one shared way to choose and fit these fonts, so every window lays out its captions the same way and a fix lands everywhere at once.

In this monitor window, `TForm9` has its own `Police`, which builds a font from Liberation Sans, Arial, DejaVu Sans Condensed and DejaVu Sans at a pixel size, optionally bold, with antialiasing preferred. It also has its own `Ajustement`, which starts at a given pixel size and steps down one pixel at a time while the text overflows, stopping at `Police_minimale`, which is 8. For a `QLabel` the overflow test wraps the text to the control's width and compares the bounding rectangle with the width and height. For any other control it compares the horizontal advance plus a margin with the width. `showEvent` uses it for the group box titles with a margin of 20 and for the buttons with 16. `Affichages` uses it for the bold level readouts at `Police_valeur` with no margin.

The menu box, the contact viewer and the sequence editor each repeat the same logic in their own form. Their button versions replace "&&" with "&" before measuring, and this window's version does not. The label versions are the same wrapped-rectangle test. The two memos build an identical 13-pixel fixed-pitch font. So the problem is duplication that has already diverged, not a bug in any single window.

I'm moving the face choice, the fixed-pitch face and the fitting loop into one shared Qt helper. This window's `Ajustement` is the right model for it, because it already dispatches on label versus other control. The others can then call it with a margin, or with no margin for labels. That way their label and button helpers reduce to setting the text and one call. The parameter list should be control, text, pixels, an optional bold flag and an optional margin, because the other windows' label callers pass only three or four arguments. `Police` still has to be reachable with the bold argument, since the readout labels here call `Police(Police_valeur, true)` directly. The shared measurement should keep the doubled-ampersand collapse the other windows relied on for buttons. This window's captions go through `Sans_raccourci` too, so they gain it as well. It needs a check, though, because the shared version probably has to apply it only to non-label controls.

In this file, the old helpers, `Police_minimale`, and the call sites in `showEvent` and `Affichages` go, and the new header is included. I'm also rewrapping the long accessible-description string to the line limit; its text stays the same. The other three windows drop their copies, and each passes the margin it used before: 12 for the menu box and viewer buttons, 16 for the editor. The memos take the shared fixed-pitch font at 13 pixels.

A test should pin down several things:
- A label whose wrapped text overflows in height shrinks, and one that only overflows in width also shrinks.
- A button is measured on one line with its margin.
- The loop never goes below 8 pixels, even when nothing fits.
- Bold survives shrinking.
- "&&" is measured as a single ampersand on buttons.
- Text that already fits keeps the starting size.